Each compilation reads both description texts into rows on its own, the plausibility checks scan the same bytes a second time, and the editor keeps its own separate scan. The editor should be able to hand over the rows it already has for a document, and the compiler should report back the rows it acted on. That way a text is read once per change and every consumer sees the same rows.

Today memorizza_dati takes only the two texts. run_stages wraps each one in a KeptText that holds on to the read bytes, so that check_plausibility can re-scan them after the readers finish. I want read_line and read_train to work from row lists and to share them through a TextRows that the caller passes in and gets back. A one-argument-style memorizza_dati stays for callers that have no rows; it just uses an empty TextRows. Given rows are only worth reusing if they really come from these bytes, and the compiler cannot trust the caller on that. So rows_of checks with read_from whether the given list matches the bytes, the text kind and the curves setting. If it does not, or no list was given, it reads fresh rows from a shared copy of the bytes.

The subtle case is a line reading that fails. Then the train is never read, and compile reports back "the rows it acted on." A stale train list passed in by the caller must not come back looking as if it had been used. So I take rows.treno out before reading the line, and put it back only once the line has succeeded. run_stages now runs check_plausibility only when both row lists are present. Tests should pin down three things: matching rows are reused, mismatched rows are replaced, and after a failed line the returned train rows are empty. They should also confirm that the plausibility tests keep passing when they build their rows with read_rows.